The data model layer never starts the Operational Credentials cluster server, so Operational Credentials commands have no real handler: tests stub them out to answer UnsupportedCommand. A commissioner therefore cannot add or update operational credentials through the data model. Data-model init should bring up the Operational Credentials server, wired to the fabric table, the fail-safe and access control, and shutdown should tear it down. When the fail-safe expires, reverting pending fabric-table data should be handled by that server alone, so it is not reverted twice.

Right now `InitDataModel` sets up the fail-safe, registers the General Commissioning handler and the administrator-commissioning and diagnostics contexts, and then configures endpoints. Nothing starts the Operational Credentials server. The `FailSafeRollback` delegate holds its own `FabricTable*`, copied from `params.fabricTable`, and calls `RevertPendingFabricData()` on expiry. It also clears ACL entries and notifies the interaction model engine when its condition on the expiry arguments holds, resets the Breadcrumb, and calls `onExpired`. The test fixture supplies a `DispatchServerCommand` for Operational Credentials that returns UnsupportedCommand, which is why those commands are unreachable today.

I'll initialize the server through `Clusters::OperationalCredentials::Server::Instance().Init(...)` with the fabric table, the fail-safe and `Access::GetAccessControl()`. The call goes after the contexts are set and before `emberAfEndpointConfigure`, so the handler exists before endpoints come up. `ShutdownDataModel` calls its `Shutdown()` right after `emberAfEndpointShutdown()`, roughly mirroring init. Because the server is given the fail-safe, reverting pending fabric data on expiry belongs to it, probably through its own fail-safe delegate. Leaving the revert in `FailSafeRollback` as well would revert twice and split ownership. So I'm dropping the revert and the `fabrics` member from the rollback and saying in its comment who owns it. The ACL cleanup, the `OnFabricRemoved` notification, the Breadcrumb reset and `onExpired` stay where they are. I still need to check how the server orders its revert relative to this delegate, since ACL deletion and fabric revert on the same index should not race.

Other pieces have to move too. The test stub for `DispatchServerCommand` must go, because the real server now defines that dispatch and the two would collide at link time. The fixture's no-op `Logging::Platform::LogV` probably collides with a definition that the newly linked credentials code pulls in, so it goes too, along with its now-unused includes. `gState.fabrics` stays assigned for other users.

Tests should pin down four things. An Operational Credentials invoke no longer comes back UnsupportedCommand. Fail-safe expiry after AddNOC reverts the pending fabric exactly once and still clears ACL entries, resets Breadcrumb and calls `onExpired`. A failure from the server's `Init` propagates out of `InitDataModel`. Shutdown followed by re-init works cleanly.